The kill-at-checkpoint save tests each carry their own copy of the same fork, kill and wait code. The copies already differ: one silences stdout in the child and the other does not. These tests should share one behaviour, so a fix or change is made in one place and reaches every save test.

Today the archipelago test and the user-folder test each fork a child. The child sets saveCheckpointForTests to raise SIGKILL at a given point, runs the save and calls _exit(0). The parent then waits and checks whether the child died by SIGKILL. The archipelago copy leaves stdout alone, while the user-folder copy redirects it to /dev/null. A third test would probably add a third variant. I'll move this into a template helper in the shared persist_test header. It takes the point and a callable, and it needs sys/wait.h and the save_folder header for saveCheckpointForTests.

Inside a helper function, ASSERT_GE on the pid no longer aborts the test the way it does in the test body. So a failed fork becomes ADD_FAILURE and returns false. I'll silence stdout in every child, which makes the archipelago test quieter without changing what it checks. Each loop keeps its own assertions on the left-over files, so the tests should pin down the same outcomes as before.